When a session test ends, Captures whose threads are still winding down can stay owned by the module registry and carry over into the next test. Each test should finish with nothing left running. Separately, one sensitivity check binds a reference to a field of the packed record, and it should not.

The fixture's TearDown only calls fake::reset(), which lets whatever a test held go on so that its threads end. But the registry lets go of ended Captures only on its next add or removal. A thread that ends after the last call therefore leaves its Capture owned, and the next test starts with leftovers. Waiting in the registry's destructor does not help, because it keeps such Captures for good. So I am giving ModuleRegistry a releaseEnded() call. It takes the ended Captures under the mutex, releases them outside it, and reports whether owned is zero. TearDown polls it with eventually() and the existing deadline, so a thread that never ends fails the expectation instead of hanging the run.

EXPECT_EQ takes its arguments by reference. A field of the packed record may sit at any address, so I compare a copy cast to int32_t. findForStep gets the same treatment for instanceId.